Labels read back from a saved presentation state lose their tags. The format documents Graphic Group ID (0070,0295) as UL, and the writer stores it that way, but the reader treats it as a 16-bit value, so probably no object is matched to its graphic group. Every label then falls back to its layer tag, or to no tag. Tags must survive a save and reload for any group ID a file can hold. Also, the skip message for objects with too few points reads awkwardly ("a %1 needs …") and should drop the article.

In `ReadDataSet` I build `groupTags` from the Graphic Groups Sequence by reading each `DCM_GraphicGroupID` with `findAndGetUint16` into a `Uint16`, then keying the hash by `int`. The `tagOf` lambda does the same for each object. The header comment documents that ID as UL, and a presentation state built with a `Uint32` group counter stores it as a 32-bit value. Reading a UL element as `Uint16` is probably reported as bad by DCMTK. If so, every group is skipped with `continue`, `groupTags` stays empty, and `tagOf` always returns `layerTag`. The group's description or label never reaches the annotation, which defeats the whole purpose of writing the group.

The fix is to read the ID as it is stored, with `findAndGetUint32` into a `Uint32`, in both places. I also key `groupTags` by `quint32` and drop the `int(id)` casts. A cast to `int` would map IDs above the signed range to negative keys. It would still work as long as both sides cast the same way, but it is needless and misleading. Keeping the reading and the lookup in the same type means the group read and the object lookup cannot drift apart. I considered accepting either width by trying a 16-bit read as a fallback. The documented type is UL, though, and supporting a wrong VR isn't something I want to build in. A file that stores the ID under another VR will now simply give no tag, and the label keeps its layer tag as before.

Edge cases stay as they are. An object with no group ID, or an ID with no matching group, falls back to `layerTag`. A group with a description prefers it over the label. Layers named "ANNOTATION", or layers that are numeric, still clear `layerTag`. While in `readGraphic`, I change the too-few-points message to "%1 needs %2 points, it has %3". The old "a %1" reads badly before a type beginning with a vowel. I also rewrap two overlong lines there. The behaviour of the unit and dimension checks does not change.

A test should write a presentation state with graphic groups whose IDs are 32-bit, attach a tag to an object, and check that the label comes back with exactly that tag. Ideally it should use one ID that would not fit in 16 bits. It should also check that an object without a group falls back to its layer tag, and that a group's description wins over its label. Any test that matches the skip message text needs updating for the reworded string.